Incoming sync changes whose `updated_at` stamp is a valid ISO-8601 date are being rejected when the stamp has no milliseconds or carries a timezone offset instead of a `Z`. Legitimate changes from other clients are silently dropped. Such stamps should be accepted and applied, while absurd stamps stay rejected. That means non-dates, the year 9999, and stamps more than a day in the future.

The stamp cases in this test table drive a sync with a group rename and check two things: how many items were rejected, and the resulting `nom` of `g1`. Today "stamp sans millisecondes" and "stamp avec décalage horaire" expect one rejection and the name to stay "Abattage". The stamp check is probably parsing with a single strict format, milliseconds plus a trailing `Z`, so well-formed variants fail. I want to parse with Qt's ISO-8601 handling, which tolerates both forms, then convert the result to UTC before comparing it with the allowed future skew. Matching more string patterns by hand would just move the brittleness elsewhere. The offset case matters for the skew window too, because comparing local wall time would shift the 25 h and 23 h boundaries.

The two cases should now expect zero rejections and "Renommé". The neighbouring cases should still hold: not-a-date, year 9999 and 25 h ahead are rejected, and 23 h ahead is accepted. Elsewhere, the notification upsert fixture needs to insert its parent group and worker before the `notifications_visa` row. That is probably because those references are now checked when the row is stored.